Every delete or update through a data access searches the kept copies of records for the row being written, even when no transaction is open. Outside a transaction nothing can be rolled back, so the search is wasted work on every write, and it grows with the number of kept records. Writes outside transactions should skip this cost. Inside a transaction, rollback must keep restoring the deleted or updated rows exactly as before, with the same row and record state.

Today `_NotifyOperation` works out the undo information itself in both the delete and update cases. It takes the current record's original value, looks up its index in `m_pclRecordSave` with `nGetRecordIndice`, reads the record state, and only then writes the cache. After that it hands everything to `_KeepSaveUndo`. That function returns at once when `nOpenTransactions()` is zero, so outside a transaction the lookup is always thrown away. The same null checks and lookup are also written out twice, once per case, with small differences between them.

I want a single const helper, `_stSaveBefore`, that captures the row, state and original value into a small struct. It returns the empty default (row -1, null value) when there is no save, no current record, no connection, or no open transaction. `_KeepSaveUndo` then takes that struct plus the after value. Its own check on `row < 0`, depth and a null value still rejects the empty case, so it stays correct whatever the helper returns. The capture has to happen before the cache write, because `nSetRecordDeletedInCache` and `nUpdateRecordInCache` change the kept rows. That rules out moving the lookup inside `_KeepSaveUndo`. The struct also removes the parallel arguments, and the header needs its declaration and the new signature.

One edge case: the update case loses its outer null guard. It now calls `nUpdateRecordInCache(flags, m_pclRecordSave)` the same way the delete case already calls its cache function. It then reads `m_pclCurrentRecord` when that call succeeds. I still need to check that `nUpdateRecordInCache` copes with null arguments and fails when there is no current record. Tests should cover three things. First, a rollback after a delete and after an update inside a transaction restores the row with its prior state. Second, nested transactions still record the right depth. Third, writes outside any transaction leave `m_tabSaveUndo` empty.